The JSON that the catalog listing prints is built by hand, one string fragment at a time. Commas, line breaks and the special case for empty arrays are all managed inline. The method word goes out between quotes without escaping. The extract plan, check report and removal plan repeat the same pattern, each in its own way. This is easy to get wrong and hard to keep consistent. The catalog JSON should come from a structured document, so it is always valid and laid out like the other reports. It must keep the same fields, values, null handling and UTF-8 conversion of code page 850 text.

Today `as_json` builds its result by concatenating strings. A local helper `json_text` wraps `json_string(cp850_to_utf8(text))`. Each of the three arrays (packages, files, volumes) picks its separator with an `i == 0` test, and each has its own closing branch for the empty case. The header object is one long expression. The method word from `method_of(f)` is pasted between literal quotes and is never escaped. The volume `source` becomes a bare `null` when `v.where` is empty. None of this is wrong by itself, but every new field means redoing the punctuation by hand. The same bookkeeping is copied in the extract plan, the check report and the removal plan, and two of those carry their own `json_list`.

I'll build a `Json` value and serialise it once, using the document type from `kittool/json_document.h`, which the other report writers are moving to. Packages, files and volumes each become a `Json::array()` filled with `push_back` of brace-initialised objects. The header is a nested object, and the whole thing goes through `json_text`. I could keep the string builder and only factor out a comma helper, but that would leave escaping and empty arrays as per-call-site concerns. Sharing one serialiser means the catalog output and the other reports can't drift apart in layout.

There is a name clash. The serialiser is called `json_text`, and so is the local helper. The helper has to go. Each call site now calls `cp850_to_utf8` directly before handing a plain string to the document, and that keeps the code page conversion explicit at every field that needs it: `name`, `path`, the trimmed header fields, `volume_prefix` and the volume name. `installed_path(p.path, f.name)` was never passed through `cp850_to_utf8` before, and I'll leave it that way. The volume `source` keeps its null by choosing between a default `Json()` and `Json(v.where)`.

On edge cases, an empty catalog or an empty volume list now yields an empty array from the serialiser itself rather than from a hand-written branch. `method_of(f)` gets escaped like any other string, which only matters if it ever holds a quote or a control character. Numeric fields (`i` as `std::size_t`, `f.package`, `p.size`, `output_size`, `stored_size`, `disk`, `offset`) must each convert to a JSON number. I need to check that `Json` has constructors for all of these integer types, so none of them silently turns into a bool or a double. `p.selected != 0` stays a bool. Key order matters to anyone diffing output, so I should confirm that `Json` objects keep insertion order and don't sort their keys.

The exact whitespace is now whatever `json_text` produces. It probably differs from the old two-space, one-line-per-record layout. Any test or script that compares the catalog JSON byte for byte needs a look. The include changes from `kittool/json.h` to `kittool/json_document.h` here and in the other writers. The string-escaping test that sat with the extract name tests moves to live with the JSON document tests.

A test should pin down several things. The output must parse as JSON and keep the keys `header`, `packages`, `files` and `volumes` in that order. A name containing code page 850 bytes such as 0x90 must come out as the matching UTF-8 character. An empty catalog must give empty arrays. A volume with no source must give `null`, and one with a source must give the string. `selected` must be a true boolean, and large sizes and offsets must round-trip as exact integers.